The sharing handlers, among them the guest claim handler, take the whole daemon and include the core daemon header. That ties sharing code to core and keeps the admin routes from being served behind the node's own gate. The sharing code should depend only on the narrow sharing host it actually uses.

Today handleClaim takes a daemon& and pulls in connector/core/daemon.hpp. Its siblings do the same: handleFeedback, the admin invite, feedback and screenshot routes, health and retag. From that object they read things like the state directory, the node snapshot, the sharing state with its mutex, and the tag lock. Depending on the full daemon drags core into sharing. I am moving all of these to a sharingHost declared in connector/sharing/host.hpp. In this file the work is just swapping the include and the parameter type. The body keeps using d the way it does now, so nothing else here should change, although I still need to check that every member the claim path touches is on sharingHost.

I could have forward-declared daemon and kept it, but that leaves the dependency in place. retag also stops locking tagMu directly and goes through d.tagPass instead. That keeps the serialization of tag changes behind the host's interface.

Callers, probably the front door that dispatches claims, must pass a sharingHost. The claim tests should still pin the 405 response for a non-POST request and the normal claim view, now with the request built against a sharingHost.